The undo persistence code in UndoController's write and append still has a couple of statements that run past the column limit used across the codebase. They should be wrapped to fit, like the other long lines being reflowed, with no change to behaviour. That keeps the formatter check clean and the code easy to read.

In UndoController::write, an unlinked record's values go out as one attribute per index, using undoValuePrefix plus the index. Any index past the end of entry.values is written as 0.0. In append, each value is read back through XmlLookup::getDouble with a 0.0 default, then passed through StateXml::sanitised with a 0.0f fallback. Each of these is a single statement that runs past the limit, so the formatter flags both. The fix is purely a line break. For the setAttribute call I break after the attribute name and align the value under the opening parenthesis. For the assignment I break after the equals sign and indent the sanitised call. I leave the expressions untouched and add no helper variable, because a zero-behaviour reformat should not bring in new names.

The same pass probably reflows long lines and comment alignment in other files as well, and those should be checked to match. Nothing needs a new test. The existing undo write/append round-trip tests, if there are any, should pass unchanged, and the formatter check should now pass on this file.